The recipient import and the opt-out file reader each keep their own copy of two rules. One rule treats a row as a comment when its first cell, trimmed, starts with "#". The other accepts an address whose only fault is characters outside ASCII, as long as Shift-JIS can hold them. Because there are two copies, the rules can drift, and the import spells the comment check differently. I want one definition of each rule, used by both readers, with import behaviour unchanged.

Today `importBytes` skips a comment row with `trimBlanks(table.field(r, 0)).substr(0, 1) == "#"`. That is the same test the opt-out reader's private `isNote` makes: non-empty and the front is '#'. For addresses, the import calls `checkAddress`. When `rules.cp932Addresses` is set, it turns `NonAscii` into `None` only if `store::cp932::fromUtf8` succeeds. The opt-out reader has its own `cp932Address`, which accepts `None` or `NonAscii` without converting anything.

I'll move `isNote` next to the import code and declare it beside `ImportRules`, so `readUndecodable` uses the shared one. I still need to check that the opt-out reader includes that declaration. The import's address logic becomes a named function that runs `checkAddress` and forgives `NonAscii` only when the CP932 conversion succeeds. `importBytes` calls it when `cp932Addresses` is on and calls plain `checkAddress` otherwise.

I won't route `isOwnOptOutForm` through that function, even though the names invite it. Its text was just decoded from CP932, so every character is representable, and a round-trip per line would prove nothing. Instead I'll inline the fault check there, with a comment saying why, and drop the private `cp932Address`. I'll also stop checking once `own` is false.

Edge cases are an empty trimmed cell, which is not a note, and a cell that is only "#". Tests should pin down several things. A "#" row with leading blanks is skipped. A full-width CP932 address passes under `cp932Addresses`. A character Shift-JIS lacks still fails as `NonAscii`. Own-form opt-out detection is unchanged.